Every gltool subcommand group hand-rolls the same argument loop: options that take a value, on/off switches, help flags, refusing a bare password on the command line, and rejecting unknown options. The copies drift apart and each group defines its own usage error. Command-line handling should be defined once so every group behaves and reports errors the same way.

In this file, Parse walks args by index. A local value lambda throws "needs a value" when nothing follows the option. Plain chains of string comparisons handle --password-file, --password-env, --table-password-file, --table-password-env, --index and --format. A bare --password or --table-password throws a message pointing to the -file and -env forms. IsHelpOption sets help, any other IsOption input is "unknown option", and everything else becomes positional. The edb and edbtable files repeat this loop almost line for line, and edbtable even declares its own UsageError struct. That duplication is the real problem. I want a shared OptionParser, declared in tools/option_parser.h, with Value, Switch and a Secret that registers both the -file and -env names and rejects the bare name. UsageError moves into the common tool header so all groups throw one type.

Here the local alias to EdbUsageError goes away. I probably need to check that nothing else in this file still catches EdbUsageError rather than the shared UsageError. The IoError alias stays.

Tests should pin down several cases:
- an option given last with no value is rejected
- the refusal of --password and --table-password, with its message pointing to the -file and -env forms
- the unknown-option error
- -h and --help setting help
- the order of positional arguments being kept